Choosing the nearest inverse-kinematics solution in armIk costs more than it should. For every solution and every joint, the code lists all whole-turn values inside the joint's range and then searches that list for the one closest to the reference. It also keeps working through every joint of a solution even when that solution is already no closer than the best one found so far. This is on a hot path, so it should be faster. The result must stay exactly the same: the same configuration chosen, the same tie-breaking, and the same handling of disabled ranges and of solutions that fit no range.

Right now armIk walks the solutions. For each joint it fills a local buffer of up to kMaxValuesPerJoint values. When the range is enabled, turnsWithinRange supplies them in a fixed order: the value itself, then whole turns above it, then whole turns below it, each strictly inside the range. When the range is disabled, the buffer holds just the raw value. A second loop then picks the entry nearest ref[j], using a strict `<` so the first of equal distances wins. If the buffer is empty, the solution is marked empty and skipped. The buffer exists only to be scanned once, and every joint up to the first one with no value in its range is always scored.

I want to keep the order of the turn enumeration in one place, so I'll turn it into a template that calls a visitor for each value. turnsWithinRange stays as a thin wrapper that writes into the output array, so its other callers keep working unchanged. A small nearest-value helper takes the same visitor and keeps a running minimum with the same strict comparison, so "first of equals" still means the same thing. It returns false when no value fits, which keeps the empty case. The disabled-range branch handles the raw value and its distance directly. I prefer this over writing a second copy of the enumeration loops, which could drift out of step with turnsWithinRange.

The second saving is pruning. Per-joint distances are non-negative and only add up, so once a solution has been chosen, any partial route that is not strictly below bestRoute can never win. I'll break out of that solution at that point. Using `!(route < bestRoute)` matches a selection that only replaces the chosen solution on strictly smaller routes, so on an exact tie the earlier solution still wins. The comparison also sends a NaN route to the skip. I should check that this is what the final selection did with NaN before.

The catch is that pruned solutions are never counted in `candidates`. I need to look at every use of `candidates` after the loop. If it only tells "no solution fit" apart from "some fit", then skipping after one has already been chosen is harmless, because it is nonzero by then. If it is reported or compared anywhere else, the pruning changes behaviour, and I'd have to count before breaking. Dropping the `!empty` loop condition is fine, since every empty path now breaks out of the loop.

Tests should pin the chosen configuration against the old exhaustive behaviour. Cases to cover are enabled and disabled ranges, ties between turns of one joint, ties between whole solutions, and a joint with no value inside its range. Tests should also check that turnsWithinRange still returns its values in the same order and count.